StoredTransfer decides whether a start went through by checking whether the start released the lock. That proxy is fragile: a start that succeeds without releasing the lock would not save its manifest. The manifest should be saved exactly when the start actually took effect.

Right now StoredTransfer::Start calls StandardTransfer::Start. It treats "lock no longer owned" as the sign that the start went through. On that condition it builds TransferParams from the returned status snapshot and calls store_->Save. That ties persistence to how the event happens to be emitted, not to whether the state changed. Since the base class now routes every state change through ChangeState and offers TryStart returning an Outcome with an applied flag, I can ask the real question directly. The alternative would be comparing states before and after. That is clumsier and needs a second read under the lock.

I still take the identifiers from the snapshot rather than the data, because a suspension may replace the data. If the lock is still held after a start that applied, I release it before Save, so storage I/O does not happen under the transfer's mutex. A refused start saves nothing. Tests should cover both cases: an applied start saves exactly one manifest, and a refused start saves none.